When Double Commander opens an entry of this plugin for view (F3), edit (F4) or open (Enter), the host makes a copy named after the entry in a temporary folder. The plugin treats that copy as a handover to another panel and writes the record's JSON text into it. For an account this puts its secrets in clear on disk, and a file record yields JSON instead of its content. Temporary copies should only be treated as panel-to-panel handovers when they are the host's ".TMP" file, whatever the host.

Right now both GetFile and PutFile set info.InterCopy with Plugin().InterPluginOrTempCopy(local, PluginType() != plugDoubleCmd). The second argument turns on the ".TMP" extension check for every host except Double Commander. Under Double Commander, any local path in a temporary folder therefore counts as an inter-plugin copy. That covers the view, edit and open copies it names after the entry. Those copies get a record's JSON, and the guard that follows for arvAccount, arvAccountSec and arvCreditCard is skipped because InterCopy is already true. The Linux library has also been built as plugTotalCmd until now, so the exemption never applied. Once it is correctly built as plugDoubleCmd, the problem shows up everywhere.

I could flip the condition per host. The extension check is what separates a real cross-panel handover from a view or edit copy, though, and no host needs it off. So I'll put a small InterCopyTarget(local) helper on the panel that always passes true. I'll document why, and use it from both GetFile and PutFile so the two directions can't drift apart again. FLastCopyInter keeps following info.InterCopy as before.

Alongside this, the library picks its host kind by platform: plugTotalCmd on Windows and plugDoubleCmd elsewhere. The test browser gets a Kind member that defaults to plugDoubleCmd so tests exercise the Linux build. Tests should check three things under plugDoubleCmd. A view or edit of an account in a temporary folder without a ".TMP" extension must not be an inter-copy and must not write JSON with secrets. A file entry's copy must get its content. A ".TMP" copy still carries the JSON record. The same behaviour should hold with Kind set to plugTotalCmd.